The vendor list screen reads the entire tblVendors table into memory when it opens, which is slow on large lists. It should open quickly by showing the first part of the list and loading more as the user scrolls. The typed filter and the sorting rule should still work, and the vendor screen should behave the same way as the customer screen.

Right now ManageVendors puts a QSqlTableModel on tblVendors, calls select(), and places a SortingProxyModel in front of it. After the form is built, applySortingRule() calls opensSorted() to check on the server whether the table is small enough to sort from the start. That is an extra blocking round trip, and the table model brings the whole list in. I am replacing it with a PagedQueryModel that uses VendorStore::listStatement, in the same way ManageCustomers is being changed. The server looks up the sorting rule while setupUi runs, and applySortingRule then takes the answer as its bool sorted argument.

Sorting a list that is only partly loaded would give a wrong order, so turning sorting on has to call fetchAll() first. reload() now reads the list again from the first page using the typed filter, and its header comment needs to say so. The add, update and delete paths can no longer write through a table model, so they probably need work in the .cpp file. A test should check three things: only the first page loads when the screen opens, more rows arrive as the list scrolls, and turning sorting on loads every row before it sorts.